Alt-F8 and Ctrl-J work on the command history, but they ignore where the user currently is. The history window opens without knowing whether the line is active, and Ctrl-J word completion always searches the same way, no matter how far the user has already moved through history. Both should respect the current editing state so that repeated use behaves predictably.

In handle_key, KEY_ALT_F8 calls history_window with only loop.line and loop.cursor and stores the result in loop.redrawLevel. Ctrl-J (case 10) checks that loop.cursor is above zero and that the character before the cursor passes is_word_char. If so it calls history_complete with the line and cursor, then calls set_level(1). Neither call sees loop.active or loop.historyPosition, so neither can adapt to the current state. Completion probably starts from the same end of history every time, and the window cannot tell whether an edit is in progress.

I plan to pass loop.active to history_window. I will also replace history_complete with complete_from_history, which takes loop.historyPosition, probably by reference so that repeated Ctrl-J presses advance through history. I prefer that to hidden static state inside the completion routine, because the loop already tracks position. The new signatures and the places where loop.historyPosition gets reset still need checking. A test should show that repeated Ctrl-J presses yield successive matches, and that Alt-F8 behaves correctly both with and without an active line.